The preview tool can open the main window at a chosen tab, and with a sixth argument it can also pop up the About box, but there is no way to bring up the service dialog for inspection. I'd like to pass "service" as that last argument to open the service dialog, with the About behaviour left as it is today.

Today any seventh argv entry, whatever its text, schedules showAbout() on a 400 ms single-shot timer after the window appears. The tab switch runs first at 200 ms. MainWindow probably has no public method for opening the service dialog. I'd rather not add one just for a preview tool. Instead I'll look up the menu action by its object name, "miSsfw", with findChild<QAction*>, and trigger it. That exercises the same path a user's menu click does. This needs the QAction include. I still need to confirm that the action really carries that objectName.

I'll compare argv[6], converted with fromLocal8Bit, to the literal "service". Any other value keeps the old About behaviour, so existing invocations don't change. If the action isn't found, the lookup is null-checked and nothing happens. No popup at all is quieter than a crash. A manual check under the virtual display should confirm that "service" opens the service dialog and that "about" or any other word still opens About. I also update the usage comment.